Several one-line members in the effect-parameter test traits run past the project's line-length limit. These are the tie helpers for DxReverb and PeakingEq and the inRange and clamped builders for I3dl2Reverb. The neighbouring outOfRange builder and tie helper already wrap their bodies onto a second line, so the file looks inconsistent and probably fails the formatter check. I want these long one-liners wrapped the same way, with no change to any test value or behaviour. The effect parameter structs elsewhere also need their trailing comments re-aligned.

The Traits specialisations supply each effect test with an in-range parameter set, an out-of-range set, the expected clamped result, and a tie helper that turns a Params into a tuple for comparison. Most members are short and sit on one line. Some are too long for that: DxReverb's tie over inGain, reverbMix, reverbTime and highFreqRtRatio, I3dl2Reverb's twelve-value inRange and clamped initialisers, and PeakingEq's tie over band, bandwidth, q, center, gain and channel. The I3dl2Reverb outOfRange and tie members right next to them already use a braced body on its own line. So the long one-liners are most likely what the formatter objects to, not a deliberate style.

The fix is purely a layout change. I wrap each long member so that the return statement sits on its own indented line, matching the existing outOfRange form. I could shorten the lines in other ways, such as a helper or splitting the initialiser lists across lines. But the sibling members already show the accepted shape, and keeping each initialiser on a single line keeps the twelve I3dl2Reverb values easy to read against the struct field order. I leave the short members that fit, such as inRange, outOfRange and clamped for DxReverb and PeakingEq, on one line. The values must stay exactly as they are, including the kNaN center and the kAllChannels channel in PeakingEq, because the clamping tests depend on them.

The same formatting pass re-aligns the trailing unit comments on DxReverbParams' inGain and reverbMix with reverbTime's comment, and again no defaults change. There is nothing new for a test to pin down. The existing in-range, out-of-range and clamped checks should pass unchanged, and the formatter check should come back clean.